The sway test currently starts Brimlet before waybar and expects it to report that there is no tray and then register with the watcher once the bar appears. On sway the bar is usually already running when the app starts. The test should cover that ordering instead, so the Wayland copy-and-paste path is checked the way users actually meet it.

In the Sway test, Brimlet is created first and the test asserts saysNoTray on it. Only then is startTray called, and TrayItem::waitFor expects the item to register with the later watcher. That models the xfce4-panel case, where the tray starts after the app. On sway the waybar bar is normally up before any app, so this test follows a path users rarely hit there. I will start the tray first and then construct Brimlet, and drop the saysNoTray assertion, since a tray is present from the beginning. The header comment then needs rewording so that "starting after it" applies only to xfce4-panel.

With the tray already up, the app probably registers immediately. I think clipboard polling begins a little after the item registers, so copying right away could race it. A short pumpFor(700ms) before the copy loop covers that. If no item shows up, the failure message should include the app's standard error, because the failure then comes from the app itself, not from a late watcher. The test should still show each Wayland copy being picked from the panel and pasted in Wayland.